Several GUI test files each carry their own copy of the same helpers: a loop that drains events and deferred deletes, dynamic_cast child lookups, and window activation. The copies drift in small ways, such as loop counts and pointer-versus-reference parameters. The tests should share one definition so that a fix only has to be made once.

In the onboarding layout test, each language/step variant settles by looping three times over QCoreApplication::processEvents followed by sendPostedEvents for DeferredDelete. Only then does it call view.settle(), process events once more and check the step. The onboarding fixture, the training view test, the food view test and the page header fit test each have the same loop, with three or four passes. Some of them also have dynamic_cast-based firstOf or childrenOf lookups, because our widgets carry no meta-object of their own and findChildren cannot tell them apart. I am moving these into a shared support header under a test namespace: settleEvents takes the pass count, and the lookups take a QWidget pointer.

This file only needs the include and a call to test::settleEvents(3), which does the same thing as the loop it replaces. The count stays at three, so the layout checks see the same settled state. The real check is that the suite builds and passes unchanged. The helpers must behave exactly like the copies they replace, including the three and four pass counts.